The region table test checks that codes adjacent to real rows return nothing, but it only does so for provinces that have a pp00 or pp01 row. Provinces whose codes start later are never probed. It also probes every prefecture number, so one failure can bury the output. The absence check should cover every province in the data file and target only the codes most likely to be wrongly matched.

Today the second half of EqualsTheDataFile walks every province from 10 to 99 and every prefecture from 00 to 99. It expects Lookup to return an empty string for any code that is not a row, but only when rows holds that province's 00 or 01 code. So a province whose first row is some later number is skipped entirely. For the provinces it does cover, it fires up to a hundred expectations each, most of them far from any real boundary. The cause is the gating condition, not the range. Widening the loops would still be a blind sweep.

I'd rather derive the probes from the rows themselves. For each row, take its province's pp00 and pp90 codes and the code right after it, keeping only those not in rows. That is where an off-by-one or a prefix match in the lookup would show. A std::set removes duplicates, so it needs the set include. A code like pp99 rolls over to the next province's 00, which is still a valid probe. The conversions through stoi and to_string assume four-digit codes with no leading zero, as the old lower bound of 10 suggests. To stop the set quietly shrinking if the data or the logic changes, I'll assert that 1100, 3510 and 3590 appear in it.